When the tag list has keyboard focus, Ctrl+N does not start a new document. The list control takes it as "move to the next row" before the menu accelerator fires. New, Open and Save should work from the tag list the same way they do everywhere else in the main window, so the shortcuts behave consistently whichever control has focus.

The menu accelerators for New, Open and Save are handled at the frame level. On this toolkit the native list box acts on Ctrl+N itself as next-row navigation, so the key-down never reaches the accelerator table when the tag list is focused. Ctrl+O and Ctrl+S are probably unaffected, but the test should cover all three. Otherwise a later fix could break one of them without anyone noticing. I'll bind a key-down handler on m_tagList in BindRunTimeEvents next to the existing mouse bindings, and declare it in the frame header. The handler matches exactly wxMOD_CONTROL plus 'N', so Ctrl+Shift+N and others still pass through. It sends a wxEVT_MENU with ID_MENUITEM_NEW through ProcessWindowEvent and does not skip the event. Every other key is skipped so normal list navigation still works. I'd rather intercept at the widget than rework the accelerator table, because the conflict belongs to this one control.

The test focuses the tag list and records the frame's command events. For each of N, O and S it simulates Ctrl plus the key and requires exactly one command with the matching menu id. Exactly one matters: with New it catches a double dispatch, which would happen if both the accelerator and my handler fired. The test needs a window manager that really gives the frame focus, so it asserts on OpenFocusedFrame first.